The demonstration command dispatcher has no way to show the correction (NUC) table or the environment parameters behind the module's own calibration. It also has no way to put the module back to its default configuration from a demo code. Codes 16 and 24 should do these two things. Code 16 should print what it read, and on a failed read it should print "error" and return -1. Code 24 should restore the defaults with argument 5.

Today tiny_cmd_send handles codes such as the low and high gain settings and the TPD read and write, but nothing reads the correction table or calls restore_default from a demo code. For code 16 I need a small helper. It reads the table into a buffer of TINY_NUC_TABLE_BYTES / 2 words through read_nuc_parameter and fetches the calibration environment through get_temp_cal_info. It then prints the first table word followed by EMS, TAU, TA and Tu. If either call returns below zero, it prints "error" and returns -1 without printing any values. Putting the work in its own function keeps the switch case short and gives one place to return early. The read should not save or restore anything.

Code 24 calls restore_default(5), prints "dpc_auto_detect completed" and returns 0. That message is odd for a restore, but the test pins it exactly. Both codes need entries in the enum.

The tests should check that the first word is decoded low byte first (0x1234 prints as 4660) and that the environment values match what was set. They should confirm that reading changes neither the save nor the restore counters. With a command fault, the output should start with the header line, end with "error", and contain no table line. Finally, code 24 should issue the expected block write, increase the restore count by one, and bring back a default emissivity.